Two moved-rows tests each keep their own copy of the same four (built-for kind, emitted-for kind) pairs, written partly with bare numbers 4 and 6. The copies can drift apart and the numbers hide which CPU kind is meant. Both tests should share one list written with the named kinds.

Today expectMovedRowsGiveTheCpusBits builds a local array of std::pair<int32_t, int32_t> and loops over it with structured bindings. The vcmpsd test repeats the same array word for word. The pairs are AVX2 to 4, SSE4 to 6, and the unbound source (-1) to 4 and to 6. The differential fixtures' message "lacks AVX2 and FMA: CPU kind 6 is left out" ties 6 to AVX2, so 4 is probably SSE4. That reads as each kind moved into the other, plus each kind from a module bound to none.

I'll put one table in the shared header that already declares rowsMovedInto, next to where the roads are used. It becomes an inline constexpr array of a small struct with SourceKind and Kind fields, and the header needs zelto.h for the kind constants. A named struct says what each field means, which a pair does not. Structured bindings still work on it, so the loop and the SCOPED_TRACE stay as they are. Both tests should still run the same four roads with the same mapping, including the -1 cases.